Only 24-bit colour pages can be printed as line art today; 8-bit grey pages always go to the halftone screen. A job option, cupsInteger[6], should request line art for any page, so grey drawings get the same fitting and solid outlines, and the tests must expect this.

Today ExpectedFit only treats a page as fitted to the printable area when cupsBitsPerPixel is 24 and the ImagingBoundingBox origin is zero. Fitted pages get their width and height from PageSize minus 24 at HWResolution, rounded up to a multiple of 32. Other pages keep the padded cupsWidth and cupsHeight. The image thread is gaining a TakesLineArtPath predicate: 24 bits per pixel, or cupsInteger[6] non-zero. Without a matching change, an 8-bit page with the option set gets fitted in the driver while the test expects the padded size.

I restate the predicate in the test instead of calling TakesLineArtPath. That way the test stays an independent model, and a later slip in the driver's rule still shows up. The bounding-box condition still applies on top. So an 8-bit line-art page with a non-zero box origin is not fitted, and a 24-bit page is line art whatever the flag says. A test should pin an 8-bit page with cupsInteger[6] set and a zero origin to the fitted geometry. A test should also pin the same page without the flag to the padded size.